Matchup rates for a player's second hand in a game or lineup run currently skip part of the work, on the assumption that his rate lines are still complete from the first hand. That assumption is fragile and hard to check. Each hand should get a full computation; only exact same-hand repeats should be skipped.

Today ComputeMatchupRates is split into CompleteRateLines, which fills in the three batting and pitching rate lines along with innings and ERA, and SelectMatchupRates, which picks among them and applies the park. The header allows callers to run only the selection for the other hand if they know nothing changed the player. CFarmMatchups::Compute does this by probing the slot for `key ^ 1`, and MatchupSource does it through MatchupsComputed::Has(!facingLeft). Both depend on a chain of reasoning about who writes which fields between calls. That reasoning is spread across comments in four files. I would rather not depend on it for a saving this small, so I fold the halves back into one function and remove them from the header.

Every caller then has to call ComputeMatchupRates directly. The farm code's slot lookup for the other side goes away, and so does its assert. MatchupsComputed no longer needs one list per hand. It can keep a single list plus the hand it belongs to, and clear the list when the hand changes. The header comments in the matchup and farm code also need rewording so they no longer promise the shortcut. A test should show that computing one hand and then the other gives exactly the bytes of a fresh computation, and that a skipped same-hand repeat also leaves those bytes unchanged.